Removing files is still a no-op: RemoveFiles is an empty stub, so the uninstaller leaves installed files in place. It needs to actually delete them. Shared DLLs must honour their reference counts and ask the user before going. Read-only files must be handled with a yes/no/to-all question. The COM-server tests need to be able to check server records left behind by removal as well.

The removal source currently defines RemoveFiles as an empty body. I'm filling in the real logic there. For shared files, the reference count under the SharedDLLs key is decremented, and the file goes only when the count hits zero or is missing and the user confirms, unless the message is empty or there is no memory for it, in which case nothing is asked. For failed deletions of read-only files, fonts and COM servers are made writable and deleted without asking; for other files the user is asked, with a yes-to-all/no-to-all answer kept. Because removal now unregisters COM servers too, tests outside the COM-server suite will probably want to read the records the test servers write: attach, unregister and detach lines, each carrying dll, process, directory and a hex error mode.

So I'm lifting the Event struct, ReadEvents and Kinds out of the COM-server test file into a shared test header. The test file then includes com_record.h in their place. It also drops its fstream and sstream includes, which only the parser used. Parsing must not change: tab-separated fields, with the last field parsed as hex through stoul. The existing COM-server tests should pass unchanged, which shows the move kept behaviour. New removal tests can then assert the order of event kinds.